Scripted input events reach the engine without the cursor side effects that real window input triggers, such as showing the cursor again on a key press or mouse click. A recorded or scripted run should behave exactly like live input, so the cursor command's show-on-click behaviour can be tested.

Right now deliver_event maps each InputEvent kind straight onto the input_* functions: input_key for keys and input_mouse_button for buttons. The window's event sink does more than that. On a press it also calls display_key_pressed and display_mouse_button_pressed, which probably handle things like showing an auto-hidden cursor. Because of that gap, a scripted run takes a different path from live input. That starts to matter now that the cursor command (70) sets show_on_click and related switches. Its test drives everything through the scripted recorder.

I'll call the same display hooks, and only when ev.down is set, just before the input_* call, which matches the sink. I won't copy the cursor logic into deliver_event, because that would let the two paths drift apart. I still need to check the mouse-move and wheel branches against the sink for the same kind of mismatch. The recorder test should confirm that cursor_command x=12 y=34 shows up as sys_mouse_x and sys_mouse_y one frame later.